A fact that has become 熟练 (right within its fluent time three times in a row, across at least two days) drops back to 学习中 as soon as the child practises it a few more times on one day: once the last three fluent answers all fall on that day, the two-day condition fails, even though the fluent streak plainly began earlier. Extra practice should never undo 熟练. Separately, working out each fact's state replays the child's whole answer history, which grows without limit. The state should come only from the newest answers and the oldest ones up to the day the fact first became 熟练.

Today FactRecord::Add appends each answer to recent_, keeps a parallel fluent_ list of bools, and trims both to RecentCount. LastThreeFluent then asks whether the last kFluentLastAnswers entries are all fluent and whether the first of those three falls before the last one's day. That window is the bug: after "r2@0 r2@1 r2@1 r2@1 r2@1 r2@1" the last three are all on day 1, so the fact reads as Learning although an unbroken fluent run started on day 0. I want to keep the length of the current fluent streak and the day it began instead. Then 熟练 means the run is at least three long and runStart_ is before the last answer's day, and later answers on the same day cannot undo it. This also makes fluent_ unnecessary. answers_ can go too, since a record built from part of the history cannot count every answer, so Answers() goes with it; callers and the existing test that checks it need a look.

The other half is reading less. A record should be buildable from the newest answers, taken newest first with each one's fluent time, plus a fluentSince found by scanning from the oldest end. I need a check for when enough newest answers have been read: at least RecentCount, and then either a non-fluent answer (the run cannot reach further back) or three fluent ones where the current answer's day is earlier than the newest's. Stopping there cuts the run short. The count and start day are then wrong, but the start still lies before the last day, which is all 熟练 asks. When the whole history is shorter, everything is read anyway. Rebuilding replays these oldest to newest through Add and then overwrites fluentSince_ with the value passed in, because a partial replay could set it too late.

Tests should pin the new "more on one day keeps it" case. They should also keep real answers in a history store, with other facts' answers interleaved, and check that records read from both ends match a full replay in state and FluentSince.